Opening a file that should be a regular file has two problems. When the path is a folder, the error only says "not a regular file". Names that are not valid UTF-8 are not yet guaranteed to reach the system with their original bytes. Also, a caller that needs to tell "the file does not exist" apart from a real failure has to catch an exception. We want a clear reason that names folders, byte-exact names and a failure check that does not throw.

Right now `OpenRegularFileDescriptor` encodes the path with `QFile::encodeName` and opens it with `O_NONBLOCK`, so a pipe cannot block the open. On an open error it throws `OpenFailure` with the strerror text. If `fstat` fails or the result is not `S_ISREG`, it closes the descriptor and throws with "not a regular file". Every failure becomes an exception, and the message says nothing about folders. Some callers probably want to treat a missing file as a normal case, for example a settings store that has not been written yet. That is awkward when the only way to learn about ENOENT is to catch a `RuntimeError` and inspect it.

I will move the work into `TryOpenRegularFile`. It returns -1 and fills an `OpenRefusal` with the error code, the reason, and a missing flag that is set only for ENOENT. `OpenRegularFileDescriptor` then becomes a thin wrapper that throws the same `OpenFailure` as before, so its existing callers keep their behaviour. The path is encoded with `EncodeFileName`, so it is encoded the same way the directory listing decodes names and non-UTF-8 bytes survive the round trip. If the node is a directory, the reason is "it is a folder"; any other non-regular node gets "it is not a regular file". I zero-initialise `st` so that a failed `fstat` never reads stale mode bits. In that case the check falls through to the generic reason.

Tests should pin down a few things. A folder, a pipe and a symlink to a device must each give an error at once, with the expected reason. The pipe case is the one that would hang without `O_NONBLOCK`. Files whose names are Latin-1 or contain broken UTF-8 bytes must open through the picture list and the decoders. The callers that should use the non-throwing form still need a look.